Probe kinds are described in several separate places today. The catalog's list of criteria has its own hard-coded entries, the report code has a fixed list of branch criteria, the generator has its own kind-to-criterion map and its own field meanings, and goal proposal has its own field order. These copies already disagree: "division by zero" appears in one and not the others. Adding a kind means editing them all by hand. The catalog side should take its criteria, and what each criterion's goals mean on a report's source lines, from the runtime's single table of probe kinds, so that a new kind shows up everywhere at once.

Right now `kCriteria` is an inline constexpr array of eight name/kind pairs in the header, starting with statement/STM and ending with switch case/SC. The source-line code keys off literal criterion names. It treats "statement" as a run of lines and treats decision, condition, switch case, relational and cast as branches. It excludes "cast" from deciding whether a line ran. DBZ exists in the generator's map but has no criterion row, so its goals probably fall outside every one of those checks. I want each criterion row to carry an `OnLines` role (run, outcome, bound, none) and to build the rows from `instrumentation/probe_kinds.def` with an `IXA_PROBE_KIND` X-macro. The role arrives as a bare token, so a small constexpr `on_lines_named` turns its stringised form into the enum. The array cannot stay inline in the header without the header including the .def, so `kCriteria` becomes an extern span defined here, and `criterion_info` returns null for unknown names such as "unclassified".

I also need `goal_outcome`, which gives the word for a field ("true", "one below", "entered"). It takes the outcome from the goal list of the matching kind. An unknown kind falls back to the first kind that has the field, and an unknown field falls back to "entered". This needs `IXA_GOAL` defined around the include and undefined afterwards. `is_branch_criterion` and `line_hits` move to roles. Tests should check that `kCriteria` follows the table's order and roles, that criterion_info("unclassified") is null, and that goal_outcome's fallbacks work. They should also check that a zero-divisor goal still doesn't mark a line as run.